Method calls written as `x.name(a, b)` in expressions run through the tree evaluator are slower than they need to be. Today they go down the general call path even when the method found on the object's chain is a plain script function or closure. Scripts that call small methods in tight loops pay for that on every call. Calls with up to three arguments, where the target's method is such a function or closure, should call it directly with `this` passed first. The results and side effects must stay exactly as they are now, and every other method call must behave the same as before.

When the tree is built, a call token picks one node routine. It is RunGetMember or RunSetMember for member access, RunCall<true/false> for other calls, or RunCallScript<n> when the callee is a known script function. A member invocation `x.name(...)` has no such route, so it ends up in the generic RunCall. That path probably resolves the member and packs arguments in a general way each time, even when the member is an ordinary script function. RunCallScript already shows the cheaper pattern: a CallResult on run.scratch, a direct Call or CallWith, and KeepCallResult, or storing integer 0 when the node is run.discard.

I'll add a templated RunCallMethod<argc> next to it. It evaluates the target and the arguments into a fixed array, with `this` in slot 0. It looks up the method through FindMethodAtSite using the site's memberName and its cache, and asks IsDirectCallee whether the method can be called straight, returning the closure if it is one. Anything else goes to AnswerCall with the values already evaluated, so operands are never evaluated twice and unusual callees keep their current behaviour. A target that is not an object gives a null method, which also goes to AnswerCall. The `this` value sits in the argument list, and the parameter that receives it keeps the object alive for the call. I select the routine only when there is a target, site->flags equals CallInvoke, memberName is set, func and builtIn are both unset, and n is at most 3. Larger arities keep the routine picked before, and a fixed cap keeps the arrays on the stack. FindMethodAtSite, IsDirectCallee and AnswerCall still need a look to confirm they exist with these signatures and that the site cache is filled properly.

Tests should cover 0 through 3 arguments, a call with 4 arguments staying correct, closures and named script functions, `this` binding, a method result used versus discarded, non-object targets, native or missing methods taking the fallback, and a method replaced between calls so a stale cache is caught.